Filling the sermon list with a large number of sermons still costs too much. Today each row is built as one tab-joined string, then copied into the grid's own per-row storage, and filtered rows are copied into yet another list. The sermon list, its outline filtering and the grid should hand rows over without these copies. Row contents must stay exactly the same.

At present SermonListFill::rows builds a QStringList in which each entry joins the ID, reference, preacher's last name and big idea/title with tabs. decideWithOutlines marks the dropped rows and then copies the survivors into a second QStringList. The list is passed through insertRows into DataGrid::addItems and DataGridModel::insertRowTexts. The model keeps a std::vector<Row>, and each Row holds the tab text plus separate cells once a cell has been set on its own. So every sermon's text is concatenated, copied while filtering, and repacked into Row structs. I want one row container, GridRowTexts, that the fill builds cell by cell, filters in place with keepOnly, and the model takes over as its own m_rows. Switching the model alone would still leave the concatenation and the filter copy in place.

The header only swaps QStringList for GridRowTexts in rows, insertRows and decideWithOutlines, and includes the new header. Callers such as frmSermon::FillList change their local type to match. A test should pin down several cases: a batch inserted between existing rows, a row whose cell was set separately and contains a tab, a very long cell, an empty row dropped by keepOnly, a cell set inside the batch, and cells beyond a reduced column count starting empty after the columns grow again.